Our own message-base constant in the sfx code is called WM_APP, and the shared library's status constants use names like S_OK and ERROR_ACCESS_DENIED. These are also the names of Windows SDK macros, so a source file that includes the platform headers probably gets them expanded by the preprocessor and fails to compile. The names also break our own rule that constants use the k-prefixed style. Please rename the message base so it cannot clash with those macros and matches our style. Every message ID must keep its numeric value.

Inside namespace sfx, the file declares a constexpr cptlib::MessageId named WM_APP with the value 0x8000. Each private dialog message is an offset from it: WM_SFX_START_EXTRACT is +1, and so on up to WM_SFX_ASK_PASSWORD at +11. Another header builds on the same base. It defines WM_SFX_STOP_REQUEST at +0x40 and the dialog's kTargetDeclined at +0x41. The value is fine. The name is the problem, because it is spelled exactly like the Windows macro. If windows.h is included before this header in any translation unit, the preprocessor probably turns the declaration into a constant named 0x8000, which does not compile. Even without that, a reader cannot tell whether WM_APP means our constant or the platform's.

I am renaming it to kWmApp, which follows the k-prefix style already used by kStopInterrupt, kStopTerminate and the password replies. I considered two other fixes. An #undef WM_APP would only hide the clash and depends on include order. Using the platform's own WM_APP would pull the Windows headers back into code that deliberately works through cptlib types. The WM_SFX_* names stay as they are. They are not SDK macros, and renaming them would cause a lot of churn for no gain. cptlib is making the same change for its status constants, which is why the tests switch to kErrorAccessDenied, kErrorPathNotFound, kErrorFileExists and kHrOk.

The one thing that must not change is the numbers. Every message keeps the same 0x8000 base and the same offset, so anything that compares against them or logs them behaves as before. The comments about what each message carries in wParam and lParam stay as they are. Before finishing, I still need to search the project for leftover WM_APP, S_OK and ERROR_* uses that resolve to the old constants. The stop-request header and kTargetDeclined both need the new name.

For tests, a few static_asserts that WM_SFX_START_EXTRACT equals 0x8000 + 1 and WM_SFX_STOP_REQUEST equals 0x8000 + 0x40 would lock the values in place. The existing extraction-thread tests then check that the protocol still works. A useful addition is a build check that includes the platform header before these headers, so that a future name clash fails at compile time.